PreparedFile keeps an entire struct stat as its record of how a file looked when it was opened. Only the device, inode, size, modification time and change time are ever used to decide whether the file is still as it was read. The record should hold just those fields, so it says plainly what is compared.

Right now Prepare copies the whole inputStat into prepared.seen. StillAsRead later stats the file again and compares it to that copy. It uses SameFile(now, then), which presumably checks device and inode, then the size and the mtim and ctim timespecs. The rest of the stat is carried along but never read. That makes the header comment's "(dev, inode, size, times)" a promise the type does not keep, and it ties PreparedFile to a full struct stat. I plan to give PreparedFile a small nested Seen holding device, inode, size, modified and changed, with zero defaults. Prepare will fill it from the matching inputStat fields in one brace initialiser.

StillAsRead can no longer hand `then` to SameFile, because SameFile takes stat structs. So I will compare st_dev and st_ino to device and inode directly. I should check SameFile first: if it compares anything beyond those two, the behaviour would change. The order of the initialiser has to match the member order of Seen. A test should confirm that an unchanged file still passes and that a change in size, mtime or inode fails.